The service control layer can start and stop a Win32 service, change its start type and read its current state. It cannot pause or resume a running service, and it cannot read back how the service is configured to start. Callers need these so they can hold a service without stopping it, and restore or check a service's start type. Both the real Windows backend and the test fake should behave the same.

The Win32 backend opens each service through WithService with the narrowest access it needs: SERVICE_CHANGE_CONFIG to set the start type, SERVICE_QUERY_STATUS to read the state. It then runs a lambda that returns true or false, and WithService probably turns a false result into the last Win32 error. Pause and continue fit that pattern. I open with SERVICE_PAUSE_CONTINUE and send SERVICE_CONTROL_PAUSE or SERVICE_CONTROL_CONTINUE through ControlService. I pass it a local SERVICE_STATUS that I don't use, because the state is read separately. Reading the start type needs SERVICE_QUERY_CONFIG and QueryServiceConfigW. Its output holds variable-length strings, so a fixed struct won't do. I call it once with no buffer to get the size, and I accept only ERROR_INSUFFICIENT_BUFFER as the expected failure. Then I allocate a byte vector of that size, call again and take dwStartType.

The interface gains the three pure virtuals, so the fake has to implement them and its Op enum needs new entries. The fake's pause and continue should match what the contract test expects from Windows. A stopped service returns 1062 and a pending one returns 1061. Pausing a service that is already paused, or continuing one that is already running, is accepted. The contract test should cover pausing and continuing a running service while waiting for the paused and running states. It should also check a missing service, pausing or continuing a stopped one, and reading the start type of a present and a missing service.